Every ESID service message class, ED301 among them, hand-writes the same attribute reading, child lookup and XML writing. The copies drift: some call writeHead, others startMessage. Print forms also pass hardcoded template line numbers. I want one shared definition so the messages behave consistently and are easier to maintain.

CED301 today has three hand-written methods. readAttributes forwards to readNode<CESID> with kAttrs. getChild resolves EDRefID through childOf. writeXml calls writeHead, writes EDRefID and closes the element. ED306, ED382, ED385 and ED378 look the same apart from their children. ED222 and ED206 use startMessage instead of writeHead. ED378 and ED331 also carry a list child handled through appendNew. The plan is one shared macro that takes the class, the header base, a header kind, the attribute tables and the ordered children. Each file then shrinks to a single line, and the list-versus-pointer children are handled in one place.

printForm for ED301 also passes a literal line number, 11, to liquidityForm. ED306 passes 10 in the same spot. I am dropping that argument, so liquidityForm will probably have to find the line from the template, and its signature has to change for every caller. Tests should pin down that the XML round-trips with children in their original order. They should also check that EDRefID still resolves by name on read and that the rendered ED301 form is unchanged.